The sentences the pack report gives about how each ink tip, pattern and preset was changed are plain English literals that the translation tools cannot see. Examples are "computed tip drawn as pixels", "%1-bit reduced to 8-bit" and "scaled from %1 to %2 pixels". Translators cannot offer these sentences in another language, and the same phrases written from several converters risk drifting apart. I want every report sentence findable under one shared "PackReport" translation context, each as a whole sentence, while the report keeps producing the same English text it does today.

Today `PlanInkTip` and `ScaledText` build the change notes with `QStringLiteral`. This covers the computed-tip note, the depth note for sampled tips, and the "scaled from" note, whose numbers come from an English `QLocale`. The preview-tip note is composed too: "%1 tip written as a preview image" receives a kind word chosen by a ternary, starting with "airbrush". None of these literals is marked, so lupdate skips them. The pattern file, the preset packing code and the dynamics planner have the same problem. They share some sentences with this file, such as the depth reduction and the scaling text. All of them need the same treatment in the same "PackReport" context so the shared sentences collapse into one catalogue entry.

I wrap each sentence in `QT_TRANSLATE_NOOP("PackReport", ...)`. Sentences without arguments go straight back into `QStringLiteral`, which keeps their text exactly as before. Sentences with `%1` go through a small helper header, `convert/ReportText.h`, and then `.arg()`. What `ReportText` returns still needs a look in that header. The English locale for numbers suggests the stored report stays English and is probably translated only when it is shown. In that case the helper must hand back the source text unchanged.

The preview-tip sentence is the awkward case. Translating "%1 tip written as a preview image" with an English kind word inserted would give translators a fragment they cannot inflect. So I list the three whole sentences (airbrush, bristle, erodible) in a `[[maybe_unused]]` array, `kPreviewTipTexts`. That lets the extractor catalogue them without touching the runtime composition, and a comment at the call site points to the array. The catch is that the array and the ternary can drift apart. Anyone who adds a tip kind must update both.

A test should pin down that the report strings are byte-for-byte what they were before. That means the depth note for a non-8-bit sample, the scaling note with English digit grouping, the computed-tip note, and each preview-tip kind. It should also check that the extracted catalogue holds each sentence once under "PackReport", including the three whole preview-tip sentences.